The CW keying code still carries names from an older style: PascalCase methods such as `LoopsPer60ms`, `CWSetup`, `FKeyCW`, `LoopThroughCWBuffer`, `LoadCWSettings` and `AbbreviateCounty`, plus terse lowercase driver hooks like `wk_open`, `wk_getstatus`, `wk_char`, `wk_clearbuf` and `wk_wpm`. Next to the camelCase names used everywhere else, they read badly, and several do not say what they do. I want these names to follow the project's camelCase convention and describe their behaviour, with no change in what the code does. Tests and the header comments should use the same names.

The CW window exposes a getter for the calibrated loop count as `LoopsPer60ms()`, and it simply returns `m_loopsPer60ms`. It also has `CWSetup()`, which closes the CW serial port and reopens it when the port number is above 0. Sending a message is `FKeyCW(int)` and draining the buffer is `LoopThroughCWBuffer()`. These sit in the same class as `onLoad`, `onSpeedUp`, `releaseLine` and `sendFailed`, which are already camelCase, so the class mixes two styles. The keying namespace's `LoadCWSettings`, the macro helper `AbbreviateCounty`, and the WinKey driver and link hooks named `wk_*` or `WKTransmit` are also out of step.

This is purely a naming problem, and I want to fix it with a rename, not by changing behaviour. Where the old name only mirrors a UI event or an abbreviation, I pick a name that says what the function does. `CWSetup` becomes `setUpKeyingPort`, because the header comment describes exactly that. `FKeyCW` becomes `sendCwMessage`, `LoopThroughCWBuffer` becomes `sendCwBuffer`, and `LoopsPer60ms` just drops its leading capital. The `wk_` family gets descriptive names: `openKeyerPort`, `keyerStatus`, `sendKeyerCharacter`, `clearKeyerBuffer`, `setKeyerSpeed` and `transmitToKeyer`. `LoadCWSettings` becomes `loadCwSettings`, treating CW as a word, and `AbbreviateCounty` becomes `abbreviateCounty`.

I could leave deprecated aliases under the old names, but that keeps both styles alive. Every caller is in this project, so renaming everywhere at once is cleaner. The WinKey hooks are virtuals that test doubles override with `override`. If I miss a base declaration, the compiler rejects the override, which helps me catch a missed spot. The `WkSuccess`, `WinKeyIdle` and `WinKeyFull` constants already read fine and stay as they are. The member `m_loopsPer60ms` and the settings field `CWKeyingOption` also keep their names for now.

Besides the header and the sending tests, other things have to follow. The file-map comment at the top of the header names `FKeyCW` and `CWSetup` as living in cw_window_sending.cpp, so it needs the new names. So does the doc comment on `onKeyingBoxLeft`, which says the port is set up via `CWSetup`. The implementations in the sending, settings and window sources, the keyer driver and its implementations, the macro code and the settings loader all need a look for callers. Any string lookups or signal connections that name these methods by string probably need checking too.

There are few edge cases, since nothing should change at runtime. `loopsPer60ms` stays `[[nodiscard]]`, `const` and inline. `setUpKeyingPort` keeps its documented semantics: the in-progress character finishes on the old port and the same port is left alone. The override signatures in `SpeedReadingWinKey` must match the new base names exactly, including `setKeyerSpeed(int)`.

The existing tests already pin down the behaviour, so they only need the new names. Two checks matter most. One is that choosing the loop option mid-message still calibrates once and keys whole characters. The other is that setting the port from 0 to 5 closes the voice keyer's port exactly once. The WinKey link tests still need to see the echo test and host-open bytes and report version 23. If they all pass unchanged apart from the names, the rename has preserved behaviour.